When a movie is decoded, each frame's sound and any read failure are not tied to the right frame, so a damaged movie can be reported as stopping at the wrong frame. Also, checking a movie for faults should decode every sound track even when no sound output is asked for.

In the frame loop of DecodeFrames, ZambDoFrame(movie) runs first. Only then does the loop check movie->ReadFailed and pass the frame to out.sound.AddFrame. The library loads a frame as it moves to that frame, so at the top of each iteration frame f is probably already loaded. Calling ZambDoFrame first likely moves the state on before we inspect it. The failure check and the sound then no longer match frame f, and the "stopped at frame f" message can name the wrong frame. I will keep the ReadFailed check at the top, against the frame as loaded, and add its sound next. ZambDoFrame runs after that, before the picture is taken. I will add a comment saying that the library loads frames on arrival. Whether anything else in the loop depends on the old order still needs a look.

There is a second part. SoundRequest gets a decodeAll option, and SoundOutputs::Open sets wanted_ to every playable track when it is set. That way a fault check decodes all tracks even with no WAV output. Tests should cover three things. A movie that is unreadable at a known frame must report that exact index, including frame 0. Sound must be taken for the first frame. With decodeAll set and no output requested, every playable track must still be decoded.